The render and animate commands cannot yet choose how the axis is drawn, turn on the side view, or mark points on the surface. The View menu and setup files are gaining these settings, so a picture made on the command line cannot match one made in the window. I want `--axis strip|line|none` (default strip), `--side-view[=yes|no]`, and a repeatable `--mark R,S` that marks a point by its r and s values. `--mark none` clears the marks given before it. At most 26 points are allowed, one for each letter A to Z. Bad values must give clear usage errors, and the help must list all three options.

The option parser already turns `--projection`, `--style`, `--line-every`, `--steps` and `--size` into fields of ViewOptions. Those options are shared by render and animate, can be given as `--name value` or `--name=value`, and are listed in the help with their defaults. ViewOptions and the setup file are gaining an axis kind, a side-view flag and a list of marked points. The command line has no way to set any of them, so I need three more view options that behave like the existing ones.

`--axis` is simple. It maps strip, line and none onto AxisKind, strip is the help default, and anything else is refused with "--axis must be strip, line or none, not 'thick'". `--side-view` is different from every option so far because its value is optional. Given alone it means yes, and it must never take the next word as its value. `--side-view --mark -3,2` has to leave `--mark` for the next option. Only the `=` form carries a value, and that value must be yes or no. Anything else, such as `1`, gets "--side-view takes yes or no (alone: yes), not '1'". The last occurrence wins, so `--side-view --side-view=no` ends up off. In the help it appears as `--side-view[=yes|no]`.

`--mark` adds one point each time it is given. I keep R and S as the text the user typed, stored in MarkedPoint, and do not convert them to doubles. The handout caption names points as they were typed, and the setup file writes them back as given. Blanks around the numbers should not count, so `--mark=1.5, 4` gives {"1.5", "4"}. The value must be exactly two numbers separated by one comma. `3`, `r,s` and an empty value are refused with the message that explains the form, ending in "not '…'". An empty value happens when `--mark` is the last word on the line, and it should be reported as "not ''" rather than as a missing-argument crash. `none` clears the points given before it. The cap is 26 because the points are labelled A to Z. A 27th point is refused with "--mark: at most 26 points can be marked (A to Z)".

With `--setup`, the file's marks come first and each `--mark` adds to them. The view options otherwise override the file, but adding fits the idea that every `--mark` adds a point. A file holding `marks = 0,0` plus `--mark 1,2` gives two points. `none` on the command line probably also drops the file's marks, since it drops everything given before it. The 26-point limit must then count the file's points too. That limit is probably easiest to check once, after everything has been merged.

The existing tests need several additions. The table of usage errors gets the unknown axis, the bad side-view value, the bad marks and the mark with no value, and it should cover both render and animate. A new test should check parsing of a full line, that the last `--side-view` wins, that `--axis=none` works, and that `none` clears the marks. It should also check that 26 marks pass and a 27th gives the limit message. The help test should look for "--axis KIND", "[strip]", "--side-view[=yes|no]" and "--mark R,S". The setup fixture gets a `marks = 0,0` line, so one test can show that the file's mark and the command-line mark add up to two and that `--side-view` still applies next to `--setup`.

The setup file's reader has its own messages for these keys, and they differ in wording from the command-line ones. For example, the file's marks use ';' between points and the command line uses one `--mark` per point. I will keep the command-line messages in the parser and not share the file's wording.